The figure-save tests cannot build or run on Windows. The file pulls in a Unix-only header, and the check that a failed save is reported depends on symlinking to /dev/full, which Windows does not have. We want the suite to compile and pass on Windows too. It should still prove that a save that cannot go through returns 0, reports the error with the path as passed, and leaves any existing file's contents intact.

The test FailuresAreReportedWithThePathAsPassed checks two failures. It first tries an unreachable path and expects "Unable to create Figure data file" followed by that path. It then links full.fig to /dev/full so that every write fails, and expects save to return 0 along with a second error, "Unable to write Figure data file" plus the path. On Windows, unistd.h is missing, and neither symlink nor /dev/full exists, so the whole file fails to build. The include has to sit behind #ifndef _WIN32, and the full-disk case needs a Windows counterpart rather than being dropped.

Windows has no device that accepts an open and then refuses writes. What it does have is a file held open by another program without sharing, and such a file cannot be created anew. I'll use the support helper ExclusiveOpen from support/windows_files.h, which the std_file tests now use for the same purpose. With it I write held.fig containing "kept", hold it open, and save to "held". Because the open fails, the second error is the "create" message, not the "write" one, so the expected text differs by platform. After the lock is released, the test should check that the file still reads "kept", which shows the failed save did not truncate it. It should also check that the error count is 2 and that save returned 0. I assert lock.held() first so the test cannot pass just because the lock was never taken.